The report tests are hard to read and review. Every expected printed line is written as a long list of text-and-width pairs, so one table row can fill a dozen lines, and the same column widths are repeated throughout. Some checks look only at the start of a row rather than the whole row. The recording canvas also carries a printer-fault simulation that adds weight to the test support. The PDF checks run the same process code three times. The wanted outcome is compact expectations that read like the printed row, full-row checks, and leaner test support.

Today the shared test helper `cols` takes pairs of text and width, pads or cuts each text to its width, and joins the pieces with a gap. The gap is three spaces by default, and the member details test passes two. The list report tests call it inline for every heading and row, such as `{"Carl", 15}, {"Adams", 15}, …`. The widths, for example 15/15/15/15/40 for the phone list, repeat on every line. The noise hides what is actually being compared. Two checks even settle for `startsWith(".. R Max")` on a filler row instead of pinning the whole row.

I will change `cols` to take the row as one '|'-separated string plus a list of widths. It splits on '|', and `parts.value(i++)` fills a missing value with an empty string. Empty cells are then written as `||`, and a trailing empty column is a trailing `|`. Because QString::split keeps empty parts, "Anne|Brown||07700 900123|" produces five values. No expected value contains a '|', so the separator is safe here. In the list tests I will add tiny per-report wrappers in the anonymous namespace that fix the widths for the phone list, the member list row and the long service row. The member details test's `cols2` keeps its two-space gap but takes the same string-plus-widths form. I considered keeping the pairs and only pulling out width constants. But the one-string form reads like the printed line, so I prefer it.

With the wrappers it becomes cheap to compare full rows. The member list's last row on page 1 can be checked at y 2000 as "Max|M06|, , |01/01/2013||1". The long service row at 1750 can be checked as "Max|M02|01/01/2013||0". The filler names switch to `"M0%1".arg(n)`, which is only right while n stays below 10. The tests add at most seven fillers, so that holds, and the openList comment should say how fillers are named. The landscape rerun of the phone list only needs to check the third line of page 2, because the heading lines are already pinned above.

The fault injection goes. I will remove `failAfterLines` from RecordingPageSetup and the throw from `RecordingCanvas::textOut`. Tests that depend on it must go as well: printerFaultAbortsTheJob in the list tests and missingColumnAbortsTheJob in the member details test. The DatabaseError include only served that second test, so it goes too. fitToWidth tested PrintShared directly, and the report rows already exercise padding and cutting, so I will drop it and its include. Whether anything else still constructs a RecordingPageSetup with four fields, or relies on PrintError from the canvas, needs a look across the test tree.

In the PDF test, `pdfPages` and `landscape` each start their own pdfinfo process. I will route both through one `poppler(tool, arguments)` helper that just returns stdout. That drops the old "failed:" message. A missing tool then yields empty text or zero pages, and the assertions will still catch it, though less descriptively. I accept that for the simpler code.

The rewritten tests must still pin the same things. That includes heading lengths of 112 and 89, page positions, the bold flags, the "4 Park Rd, , " separators for a missing city and post code, the 75-character portrait width, and the empty-list position strings. The empty-list lambda is better named `positions`, since it returns positions rather than pages.